Several CLI test files each carry their own copy of the same scaffolding: a helper that runs a shell command and captures its output and exit status, a file-slurping helper, a fixture that makes and deletes a per-test scratch directory with a config subdirectory, and a hand-written WAVE file builder. The copies have already drifted apart. The tests should share one implementation so that a fix lands everywhere at once.

In this settings-dialog test file, Shell runs the command through popen, reads it in 4096-byte chunks, and turns the pclose result into WEXITSTATUS, or -1 if the process did not exit normally. Slurp reads a whole file through an istreambuf_iterator. The SettingsDialog fixture builds a directory under the temp path from "tessel_dialog_", the pid and the test name, creates dir/"config", and removes the directory in TearDown. The tools and cli test files have near-identical fixtures that differ in prefix, extra subdirectories and the environment their Tessel helpers set. The sem test spawns its helper through its own posix_spawn code. I'll make SettingsDialog an empty subclass of the shared CCommandTest and have Shell call tessel::test::RunCommand. I'll keep Slurp as a thin lambda over ReadFile so the test bodies stay as they are.

Shell's status parameter loses its nullptr default and is written unconditionally, so every caller in this file now has to pass a pointer. I still need to check them all. I'm relying on the shared fixture to still provide dir with a config subdirectory and the same cleanup, and on RunCommand to keep the -1 convention for abnormal exits. The existing tests should pass unchanged. That shows the fixture still builds dir and dir/"config", and that captured output and exit codes come out as they did before.